The Windows test that plays the show from a user-made folder checks the music only between seconds 2 and 3 of the recording. On a busy machine the music can start later, and the test fails even though the music plays. The check should pass when the music is heard at full volume anywhere in the recording.

Today PlaysFromAnyFolderAUserCanMake asks music.locate for the gain over the window from 2.0 to 3.0 seconds and expects it within 0.15 of 1.0. That pins a start time, and start time is the real-time tests' concern. This test only has to show that the music plays from the chosen folder. So I want a helper beside expectWholeShowsMusic. It takes the recording's length from its sample count (stereo, so divided by 2 and by rate) and steps 1-second windows every 0.5 s. For each window it reads locate's gain and keeps the one nearest 1.0.

Starting nearest at 0 gives a natural result of 0 when nothing is heard, and also when the recording is shorter than one second. The test's tolerance then fails it properly. Keeping the value nearest 1, rather than the maximum, stops a spuriously loud window from failing the test. I declare the helper in the header with a comment. The test still asserts near 1.0 within 0.15.